The art generator draws every skin image only at 1x. On high-density screens the skin looks blurry. It should also produce a 2x copy of every image, drawn from the same 1x layout. The slider tracks cut from the page panels have to line up at both densities.

Right now cutTracks takes each control's track straight from its page panel image. It copies a QRect built from c.sliderPos and c.track.size, and those are 1x layout coordinates. Once the panels come from a canvas whose pixel size is the logical size times the scale, that rectangle at 2x covers only a quarter of the track's area, and at half the track's position. The result would be a wrong, smaller cut, and it would also be stored under the track id. QImage::copy works in device pixels, not logical ones, so I need to run the rect through the shared scaled() helper from Paint.h.

I could divide the page by its devicePixelRatio instead, but that would be a second way of doing the same thing. scaled() keeps the scale in one place. The copy probably loses the source's device pixel ratio, which I should check. The existing check stays: when two controls share a track id, their cuts must be identical. That check now runs once per scale pass, and a test could confirm it still holds at 2x.